When the context menu that carries spelling suggestions is kept and shown again, hiding it a second time tries to delete the suggestion actions that the first hiding already removed. This double deletion can crash. The cleanup should happen once only, for the hiding that follows the insertion.

Right now the suggestions are inserted above the menu's existing actions, together with a separator. A queued connection on the menu's aboutToHide runs qDeleteAll on the captured list. That connection never goes away. The menu is often kept for the next time, so each later hide fires the same lambda again. The list still holds pointers that were already deleted, so they get deleted twice. Every fresh batch of suggestions also adds another connection, and those pile up.

I would rather make the connection single-shot, combined with the queued type, than keep a QMetaObject::Connection and disconnect it inside the lambda. Single-shot ties the deletion to exactly one hiding and needs no extra state. The queued part stays, so a chosen suggestion still runs before its action is deleted. The test should hide the kept menu, flush posted events with sendPostedEvents, and check that the menu still has its one original action and does not crash.